Several places in the platform layer each hand-write the same loop that retries a POSIX read, pread or write when it is interrupted by EINTR, and the copies handle the result slightly differently. I want one shared way of doing interrupt-safe reads and writes, with the XML input stream's readBytes using it too, so the retry behaviour is consistent and not re-implemented at every call site.

Today readBytes in the XML input stream calls ::read on m_fd in a do/while loop that repeats while the result is negative and errno is EINTR. After the loop it throws File_CouldNotReadFromFile on a negative result and otherwise advances m_position. The XML positions code, the process launcher, the standard-input copier and ReadWhole all carry their own version of this loop, some with pread and some with write. I am moving this into shared helpers in platform/os/posix_io.h: ReadSome for a single interrupt-retried read, ReadSomeAt for the offset form, ReadFully for whole buffers, and WriteAll for writes.

Here readBytes only needs ReadSome, because Xerces accepts short reads, so ReadFully would change the behaviour. The include goes next to the other platform headers. The caller still has to do its own checks: a negative result still throws, zero still means end of input, and m_position still moves by the count returned. A test should interrupt a blocking read with a signal and check that readBytes returns data and does not throw. It should also check that a real read error still raises the exception.